When a link is let go, the queued lines get a fixed two seconds to go out and then the link closes regardless. A peer on a slow machine or connection that keeps reading, just slowly, loses its last keys and parting texts whenever draining the queue takes longer than that. The link should keep sending for as long as the peer keeps taking bytes, however slowly. A peer that takes nothing for a while should still not hold it open, and there should be an overall upper bound. Any texts that never reached the peer should be reported on standard error.

Today `closeWhenSent` marks the link as leaving and arms `farewell_` once for `kFarewellLimit`, which is two seconds. When that timer fires it calls `close()`, whether the peer has read everything, part of it, or nothing. That rule keeps a peer that never reads from holding the link open. It also cuts off a peer that is reading steadily but can't take the remaining queue within two seconds. The cause is that time is the only signal. Nothing looks at whether the peer is actually making progress.

So I'll measure progress and replace the single timer with a periodic look every `kFarewellLook`. The link gives up if the peer has taken nothing for `kFarewellStall`, or if `kFarewellCap` has passed since it was let go. That cap still bounds how long anything waits on the link. "Taken" has to mean bytes the peer really received, not bytes handed to the kernel. The send buffer can swallow a lot, so counting writes alone would show progress from a peer that reads nothing. I'll keep a stream-wide `writtenBytes_` and subtract what the socket still holds unacknowledged, read with the SIOCOUTQ ioctl. If the ioctl fails I treat the held amount as zero, and I clamp so the result never goes negative.

There is another gap. `onWrite` only fires once a gathered write of up to `kLinesPerWrite` lines completes, and against a slow peer that can take longer than the stall window. A longer timer wouldn't help, because it brings back the non-reader problem. Instead I'll give `async_write` a completion condition. It records `writeStartedAt_ + done` on every pass and asks for pieces of 65536 bytes, roughly what a plain transfer_all would ask for. On error it returns 0 so the write stops. The handler is bound to the strand, so the intermediate steps should run there as well and the counters can stay unsynchronised. That is worth re-checking against the asio docs. `onWrite` still sets the final value from `count`.

For the report, `send` records where each text line ends in the stream, using `queuedBytes_` and `textEnds_`. It relies on `isTextLine`, which I assume already classifies lines. `textsNotTaken` drops the ends that lie at or below the taken mark and returns how many remain. Calling it from `onWrite` keeps the deque short during normal running. When the farewell gives up, a non-zero count goes to stderr, together with whether the peer stalled or ran past the cap.

Some cases stay as they are. A link that never started reading still closes at once. `lookAtFarewell` returns early when the link is already closed. `finishLeaving` still runs immediately if nothing is being written. The header constants and comments need rewriting to describe stall, cap and look instead of a single limit, and the new members have to be declared. The header also needs `<chrono>`. The ioctl needs `<sys/ioctl.h>` and `<linux/sockios.h>`, which makes this code Linux-only, and that deserves a look if other platforms build it.

For tests, the scripted peer needs a way to read at a limited byte rate, so it can act as a slow reader. One test should have it drain a queue that takes clearly longer than the stall window but less than the cap, and then check that every line arrives before a clean close. Another should check that a peer which reads nothing is closed after roughly the stall time. If practical, a third should check that a trickling peer is cut off at the cap and that the lost texts are counted.